The main window has file and window command areas, but there is no home for the workstation (puesto) commands. Those commands need to sit in the command table and toolbars like the others, acting on the window's workstation services, so that users can run them from menus and buttons.

Today TfrmPrincipal owns two command helpers, archivo_ and ventanas_, through unique_ptr. It creates them in the constructor before CrearComandos, and passes them in a TAreasComandos to TablaComandos. The workstation actions have no matching owner, so the command table has nothing to bind them to. I add a third helper, puestoComandos_, as a unique_ptr with a forward declaration in the header. The constructor builds it with both the window and puesto_, since these commands need the workstation services. TAreasComandos gains a puesto reference. I keep the same pattern rather than hanging the commands on TfrmPrincipal itself, because the file and window commands already live in their own classes. There is also a ComandosPuesto() accessor, next to the other two, for parts that run the commands directly.

Order matters in two places. The helper must exist before CrearComandos runs, because the areas struct dereferences it. puesto_ must already be valid when the helper is built; I still need to check how it is declared and initialised. Member destruction order probably matters too. The unique_ptr is declared before comandos_, so comandos_ is destroyed first, and it may hold closures that reference the helper. A test should check that the workstation actions appear in the table and call into the services.